Several benchmark and test programs that talk to the service each define their own small helper for building a zeroed RequestRecord from a command, a subcommand and optional text. One copies the text with snprintf, another with strncpy, and this benchmark's version is called `database` and can only build database requests. The copies have started to drift. I want every program to build request records one shared way, so the zeroing and text handling behave identically everywhere, and a fix to that logic only has to be made once.

This benchmark builds requests in two places. startService polls the service with a get-clock request that it builds by hand: it declares a RequestRecord, memsets it, sets command to kCmdGetClock and passes it to exchange, up to 600 times with a 50 ms sleep between tries. The benchmarks use a local `database(subCommand, text)` that zeroes a record, sets command to kCmdDatabase and the subcommand, and copies the text with snprintf. The load-test program and the download/upload benchmark each hold a near-identical `request(command, subCommand, text)`. The only real difference is strncpy with size minus one versus snprintf. Both leave the record terminated here because it is memset first, but they are still separate code to keep in sync.

I am putting one `makeRequest(command, subCommand, text)` in the shared server harness header and including it here. I choose the general signature over keeping `database` as a wrapper. Call sites then name the command explicitly, as in makeRequest(kCmdDatabase, 120), and the clock poll becomes one call. Text should default to empty so calls with two arguments work. The shared version should zero the whole record and copy text bounded by the field size, as all three copies did, so the bytes sent stay the same. Fields set after construction, such as auxName via strcpy, byteCount and the CallRecord payload, are left as they are.

The other two programs drop their `request` helpers and switch to the shared one. Each of them probably needs the harness include, which I still need to check. A useful test would build a record with a text longer than the field and confirm it is cut short and NUL-terminated. It would also confirm that every byte not set explicitly is zero.